The C++ sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the shorter column limit. Bring this file and its siblings in line so a formatter run shows no diff and reviews aren't cluttered by formatting noise. Behaviour must stay the same.

In the GitProject source, the include block lists the Paths header before the PortScanner header. Sorted alphabetically, core/servers comes before core/support, so the order is wrong. The convenience overload of resolveProject puts the cwd argument and the Spawn::run lambda on one line. That line is too long for the column limit the other files are now being wrapped to, so the formatter wants each argument on its own line. The cause is a formatting configuration (include sorting plus a narrower width) that hasn't been applied yet. It is not a code defect.

I'll fix this the way the formatter itself would. Wrapping by hand in some other style would just be undone on the next run. The same treatment covers the test files, the header holding GitCache::Options and folderFallback, and the Docker cache source. Nothing changes semantically: the same lambda and Paths::homeDirectory() are passed through. The existing tests should keep passing unchanged, and rerunning the formatter should produce no further edits.